The benchmark compares SizeVessel only against the cost of two std::pow calls, and its target lets SizeVessel take up to 1.5 times that. This is a loose floor. It ignores the interpolation and length arithmetic that any sizing must do, and it ignores the cost of a real call that returns a result. So the ratio says little about how much the search and the checks add. The ask is a floor that is the same arithmetic for a single known segment, and a tighter target against it. The goal is for the benchmark to catch overhead in the sizing's own logic.

Right now BM_TwoPowFloor times two std::pow calls with the row 5 and row 6 exponents written in as constants, 0.266 and 0.259. main divides BM_SizeVessel's time by that and asks for a ratio under 1.5. SizeVessel does more than the two powers. It also scales them to millimetres, interpolates between the rows by F, works out the length from the volume, and builds a VesselSize to return. All of that falls into the 1.5 allowance as if it were overhead. The leeway is therefore mostly the arithmetic, not the search or the checks. I think that is why the margin had to be so wide.

I would rather have the floor do exactly what SizeVessel does once it knows the segment. A noinline function would read SizingTable[4] and [5] directly and compute Dlo and Dhi with the same A·V^B·25.4·12 form. It would interpolate by F against the rows' Ft values, convert D to metres for the length, and return a full VesselSize with SizingError::None. Making it noinline and passing both F and V through DoNotOptimize keeps the call, argument passing and struct return as a real cost. The compiler also cannot fold it to a constant. I read the exponents from the table and do not copy them in, so the floor cannot drift if the table changes. I do not just shave the old two-pow target, because it would still lump arithmetic and logic together.

There are edge cases. F = 0.125 has to fall in the segment between rows 5 and 6, as the old comment said. The order of operations should match SizeVessel so the floating-point work is the same. I need to check that the 6 I put in the returned struct and the field order of VesselSize match what SizeVessel returns for this input. The benchmark name changes, so the lookup in main has to use BM_OneSegmentFloor, and the label should say one-segment floor.

Now that the floor holds the arithmetic, the target can drop from 1.5 to 1.15. What remains is the search for the segment and the input checks. The header comment needs to say what the floor now is. The test should check that SizeVessel at F = 0.125 and V = 1000 stays within 1.15 times this floor.